When the CUPS scheduler accepts a connection but never replies, a product payment can hang. The printer check and the receipt print both wait on the scheduler with no limit we control, so the cashier is stuck even though the payment itself is fine. A slow or wedged print server should cost only the receipt. Each printer step should give up after a bounded wait of a few seconds. The payment should still finish and be logged exactly once as "TRANSAKSI BERHASIL". The user should see the receipt-not-printed notice and then the usual success message.

Today `defaultPrinterStatus()` calls `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)`. That relies on libcups' implicit default connection, and we set no timeout of our own on it. If the scheduler takes the TCP connection and stays silent, the call can block the UI thread for as long as libcups chooses. The print path probably reaches the scheduler the same way, so once the check is fixed the same stall would just move to printing.

My plan is a small shared connection object. It opens its own `http_t` to the configured server with a short timeout, and both the printer check and the print path use it. Its `http()` may come back null; when it does, the check treats the destination as not found instead of falling back to the default connection. Threading the calls would also avoid the freeze, but it adds lifetime and UI-sync problems for something a timeout already bounds. The hard case is a connection that succeeds and then gets no answer. The timeout has to cover the request as well as the connect, so I need to check how the request path applies it.

The test points libcups at a `TcpProxy` in hold mode with `cupsSetServer`, and a scoped restore resets the server so other tests are unaffected. It turns on `PrinterCheck` and clears the injected receipt printer so the real print path runs. It answers the `frmPrinterWarning` dialog with `cmdLanjut`, then pays with a PIN. It pins the payment result, an elapsed time under four timeouts (the check and the print each wait once), the message sequence of the not-printed notice followed by "Transaksi Sukses", and exactly one success row in `log_transaksi`. The test file needs the new connection header, the printer-check header, `QElapsedTimer` and `cups/cups.h`.